When `fit` runs with `--folds`, the held-out cross-validation figures appear only in the on-screen text and never reach the CSV file. Anyone who wants to compare variants by held-out likelihood has to copy numbers by hand. Each fitted variant's CSV row should carry its own held-out figures.

Today RunFit opens the CSV with FitCsvHeader only and writes FitFields for each row of FitTableRows. The validations vector is used by CrossValidationText and never goes into the file. I will add three columns after FitCsvHeader, and only when folds are on: the summed held-out log-likelihood, the per-position mean, and the untrained count. That way a plain fit keeps its present header. I keep the column names beside FitCsvHeader and build the two likelihood fields through TableNumber, so the formatting matches the rest of the row.

Rows and validations are not one-to-one. Rule players and the uniform player have no validation, and an Analysis variant may lack one. So I find the matching entry by conflictMode and altruism, and for other rows I return empty strings of the right width, which keeps the columns aligned. A test should check that the header gains these columns under --folds, that analysis rows fill them, and that non-analysis rows leave them empty.